The Windows file wrapper offers only sequential reads through the shared file pointer. Callers sometimes need to read a block at a known byte offset without disturbing where the next plain read or write happens. We need a positioned read that reports how many bytes arrived, treats end of file as a short read rather than an error, and honours injected read faults.

Today `File::Read` reads from wherever the handle's file pointer stands, so reading at an offset would mean seeking, reading and seeking back by hand at every call site. I'll add `File::ReadAt`, which takes a signed 64-bit offset and passes it through an `OVERLAPPED` structure, split into `Offset` and `OffsetHigh`. Because the handle is probably not opened for overlapped I/O, `ReadFile` with an `OVERLAPPED` still moves the file pointer. So I save the current position with `SetFilePointerEx(FILE_CURRENT)` first and restore it afterwards. The first error is kept, and a failure to restore becomes the error only if the read itself succeeded.

Edge cases: `ERROR_HANDLE_EOF` counts as success with zero bytes. `got` takes the byte count only when the whole call succeeds. The count is clamped to `kMaxTransfer`, as `Read` probably does. The injected-fault check comes first. A test should check the bytes read at several offsets, including a short read at the tail and a read past the end. It should also confirm that a later plain `Read` continues from its earlier position, and that an injected Read fault surfaces with `got` left at zero.